When an agent client ends the "merivo --mcp" bridge with a signal, it usually leaves the bridge's input open. Today the bridge only stops when its input ends, cannot be read, holds a line that is not UTF-8, or its output is gone. A signal therefore cuts it off abruptly, and the database may not be closed cleanly next to a running server. What is wanted is a clean stop on SIGTERM, SIGINT or SIGHUP. Every complete line already received should be answered and its writes stored. A half-sent line should be dropped. The bridge should exit with status 0, and the server beside it should keep serving.

Right now the bridge reads its input as a `std::FILE*` and runs until that stream ends or fails, or until the output goes away. The test helper copies the input into an `fmemopen` stream, points the output at an `open_memstream`, and calls `agent::bruecke(db, ein, aus)`. That loop has no way to learn that its caller wants it to stop. A blocking read on stdio can't be woken by a signal without tearing the process down. So an agent client that sends SIGTERM while stdin stays open gets no orderly end: nothing guarantees the database is closed or that the lines already sent get answers.

I'll have the caller hand in an `ende` descriptor, with -1 meaning none. In the real entry point it will be a signalfd for SIGTERM, SIGINT and SIGHUP. The bridge waits on both the input descriptor and `ende`. For that, the input has to be a raw descriptor instead of a FILE, because buffered stdio hides how much data is really available and does not mix with polling. The test overload therefore becomes `bruecke(path, int ein, FILE* aus, int ende)`. The production overload gets `ende` as well. I considered a self-pipe written from a signal handler, but the signalfd keeps signal handling out of async-signal context and reduces the stop to one readable descriptor. The process-level test gets a new case for this as well.

Once `ende` becomes readable, I still drain whatever the input holds at that moment, without blocking, and answer every complete line in it. A line that was started but has no newline is discarded, since the client was interrupted mid-send. This differs from a real end of input, where a last line without its newline is still answered. I have to keep those two rules apart in the code. Every way out of the loop should go through `db::Verbindung::abschliessen`, so that no -wal or -shm file is left behind unless the server still has the database open. That is the case the process test covers: the write survives and the server keeps answering on /api/eintraege.

The test file needs new plumbing. I'll move the output handling into a small struct that owns the memstream buffer and returns the text once the stream is closed, so both the old helper and the new test can use it. The helper's input becomes a memfd with the text written into it and rewound. A memfd reaches end of file after its contents, which preserves the "input ends" behaviour, and it passes -1 for `ende`. That needs `sys/mman.h` and `unistd.h`. `<algorithm>` is needed for `std::count`.

The new test uses two pipes. Into the input pipe it writes a create_task call, then a ping, then a fragment `{"id":3,"meth` with no newline, and it keeps the write end open. Into the `ende` pipe it writes one byte before calling the bridge. The test must pin down these points. The bridge returns even though the input never reaches EOF. Id 1 gets a result. The ping gets exactly `{"id":2,"jsonrpc":"2.0","result":{}}` followed by a newline. Nothing mentions id 3. The output has exactly two newlines. The task title is in `eintraege`. Because both pipes are filled before the call, the result does not depend on timing.

There is an edge case around ordering: the signal may already be pending before any input is read, which is exactly the setup here. Draining the input without blocking after `ende` fires is what makes the first two lines count. The header comment should state all of these end conditions, and the file's opening comment should mention the stop signal.